Today every copy of an MCP server entry copies its full argument list and environment map. That happens on a status update, on an edit draft, and whenever the registry rebuilds its list. Copying an entry should stop duplicating that text. Entries should still compare, serialize and edit exactly as they do now.

MCPServerEntry currently holds args as a std::vector<std::string> and envVars as a std::map<std::string, std::string>. Each copy of an entry therefore deep-copies both. The registry copies entries all the time: when a status changes, when an entry is replaced, and probably when its list is republished. MCPEditDraft's Edit also carries its own args vector. I want both fields to become shared, immutable values using the existing SharedValue wrapper. The entry declares Args and Env aliases so that callers name a single type. I prefer this to making whole entries shared pointers only. That alone would not help the draft and the updater, which pass args and env around separately.

Several other places have to follow. fromConfig should build a local vector and a local map, keeping the rule that a non-string element clears the whole field, and then move them in. applyModelledFields needs args.get() and envVars.get() when it hands values to JSON. addServer and updateServer should take the shared types by value, and the Updater signature changes to match. A test should pin down three things: equality between entries is still by content, not by identity; the clear-on-invalid parsing still behaves the same; and empty args or env still remove their keys from the written config.